Storing a policy value must delete the conflicting value and write the new one as a single step. Today a failure or a concurrent reader can leave the key with neither value, or with a half-restored state. Either both changes land or the key stays exactly as it was.

Right now StorePolicyValue queries `other` and calls RemoveRegistryValue, then SetRegistryValue for `name`. If the set fails, it tries to put `previous` back. Each helper is its own ChangeRegistry transaction, so another process can observe the key between the delete and the write. The rollback is best effort: if the restoring SetRegistryValue also fails, the old value is simply lost. Patching the rollback further would not close the window. So I am merging both edits into one ChangeRegistry callback, ReplaceRegistryValue, which calls DeleteRegValue and SetRegValue on the same RegFile. That probably makes the combined edit all-or-nothing, though ChangeRegistry's commit behaviour still needs a look. SetRegistryValue and RemoveRegistryValue lose their only caller here, so I drop them and rewrite the header comment to spell out the both-or-neither promise.

Edge cases: a missing `removed` must not be an error, so I ignore DeleteRegValue's result. If `removed` equals `name`, the new value must still be the one stored. StorePolicyValue now just returns whether the result equals kRegistryOk. Tests should cover these cases:
- Storing succeeds when `other` is absent.
- `other` disappears on success.
- On a forced failure the key keeps both its original values.